The web form and its message pages show Slovak without diacritics: "Datum narodenia", "Nepovinne … vysledkom", "Prepocitaj", "Spat na formular", the offline-chart paragraph ("subor, ktory … vypocita … nic … neodchadza"), and field labels like "den". For people reading in a browser this looks careless and is harder to read. The page is served as UTF-8, so it should use proper written Slovak with all accents. The desktop window's labels and the messages that name fields should stay as they are, since they match what the original window shows.

Right now every visible string in the form page is plain ASCII Slovak. The date fieldset legend, the partner hint, the offline link paragraph in kOfflineLink, the submit button text in FormPage and the back link in MessagePage all drop the accents. LabelledInput writes each field's label from FieldRow::label. That same member is documented as "what stands beside it: the window's label, a date part", so the web form repeats the window's exact wording, such as "den", "Rodne priezvisko:" and "Rok prognozy:".

The fixed strings are easy. I rewrite them in proper Slovak: "Dátum narodenia", "Nepovinné … výsledkom", "Prepočítaj", "Späť na formulár", and the offline paragraph with "súbor, ktorý … vypočíta v prehliadači na vašom zariadení … nič … čo doň napíšete, neodchádza". The form already posts with accept-charset UTF-8. These are string literals in a UTF-8 source, so I probably only need to check that HtmlPage declares UTF-8 on the response. I keep the button's id "Spust" as it is, because it is an identifier and not text the user reads.

The labels take more thought. I could change FieldRow::label in place, but the table comment ties it to the window, so that would probably break whatever draws or checks the desktop labels. I could also map labels to accented forms inside the web code, but that is a lookup table kept apart from kFields. It would drift out of step the first time someone adds a field. Instead I add a labelHeading member next to label in FieldRow and fill it for all eight rows, for example "deň", "mesiac", "rok". LabelledInput then reads labelHeading. This keeps caption and lengthName unaccented, so refusal messages such as "Den narodenia berie iba cislice!" stay byte-identical. Because it is an aggregate initialised by position, the new member has to go right after label in every initialiser. Any other place that builds FieldRow values by position needs a look too. Rows where the web text matches the window's, like "mesiac", simply repeat it.

Other user-facing accented text moves in the same direction across the project, such as "viackrát", "Dátum today má tvar…", "Porovnanie dvoch osôb" and "Správa (PDF)". Those belong to their own files. Here I only need to make sure the test expectations that search this page's text use the new spellings. The id and name attributes built from naming and the fields' object names and keys must not change, because posted keys and the round-trip tests rely on them.

Tests should pin down several things. The form page should contain "Dátum narodenia", "Prepočítaj" and each field's labelHeading inside a label whose for attribute matches the input's id. A message page should carry "Späť na formulár". The offline link should appear with its accented text only when linksOfflinePage is set. The partner fieldset should use the same headings with the Partner- id prefix. A check that the refusal messages still use the unaccented captions would guard against the two members getting mixed up.